In the explorer pane, a file whose name is not valid UTF-8 can be listed but never deleted. Delete does nothing to it and its row stays. It should go into the Recycle Bin like any other file. A file whose name happens to match Qt's U+FFFD spelling of that name must stay untouched. Folder deletion should follow the same rule.

Today DeleteSelectedFiles and DeleteFolder hand the path to QFile::moveToTrash, but only when SpelledExactly holds, meaning PathText followed by PathBytes gives back the same bytes. For a name like "\xff.mp3" the round trip fails, because Qt spells it with U+FFFD. So the move is skipped on purpose, since the spelled path could reach "\xef\xbf\xbd.mp3" instead. That guard prevents the wrong file from being trashed, but it leaves these names undeletable. The root cause is that Qt's trash call works on QString. Loosening the guard cannot work, so I'll write a byte-level MoveToTrash(path, trashRoot, deletedAt) in the trash bin code. It writes the .trashinfo first, under a name no other entry holds, then renames the file into "files". It returns "" when the trash is unusable or the rename fails, for example across file systems.

The pane then passes PathBytes(trashRoot_) and std::time to MoveToTrash. It decides which rows are gone by lstat, so I'll move the local Exists helper into a shared PathExists and reuse it in FolderFill instead of access. The pane test should show that only the U+FFFD-named file remains in the list, that "files/\xff.mp3" exists in the trash, and that the look-alike file is still in place. Tests for MoveToTrash itself should cover info escaping, name collisions, and an unusable trash.